Several tests in the Buildings suite describe building behaviour that no longer holds, so they fail or pin down the wrong thing. A newly created building's place entry now offers an "展开" action ahead of "离开//扩建//信息". Viewing a building's info and listing an annex's gatherables both need the player to actually stand at that place. When a whole stack of material went into an annex, the withdrawn pieces come back as a fresh stack with a new id. The tests should state these rules exactly, so that later changes to buildings and annexes are checked against the real behaviour.

Today CreatingNeedsEnoughMaterialsACoreOneAndAFreeWellFormedName expects the fourth field of the place entry to be gbk("离开//扩建//信息"). Buildings now list "展开" first, so the expected string must become gbk("展开//离开//扩建//信息"). The other fields stay as they are: the size of 7, the name, the picture address and SITE.

In AnAnnexIsCreatedOnlyFromItsOwnChoiceWithMaterialsAndItsItem, the owner sends "11" against the building key and later "12" against the annex without moving. The server probably answers location-bound requests only for a player who is at the place. So I will call moveTo(*owner, std::string(key)) before the "11" request and moveTo(*owner, std::string(annex)) before the gather listing. Moving into the annex only after the "59" description check keeps that check where it is now. I will add the moves and not loosen the assertions, because the "【灵田】附属·药田" text and the 灵草/黄精 listing are the point of the test.

MaterialsComeBackOutOfAnAnnexOnlyToItsOwner now expects the withdrawal reply to be exactly wood + "|&|2|&|102|&|". The whole wood stack went in, so the original item id is gone and the two pieces come back under a new id. I cannot predict that id, so I will not hard-code it. I will split the reply with fieldsOf and check four things: there are three fields, the first is not wood, the count is "2", and the item type is "102". That pins the rule "a new stack" without tying the test to how ids are allocated. A short comment will say why the id differs.

A later part of that test pours wood into the annex to make the wall ("25", count 5). The old wood id no longer refers to anything the owner holds, so that pour has to use the returned id, back[0]. The pour goes through the new stack and keeps the wall checks after it valid. The held and carried counts around the withdrawal (held 6, then 4, carried 102 at 6) stay unchanged; they still describe the same quantities.

Edge cases are the ordering of moves against requests and making sure back outlives its use further down. It is declared at function scope, so it remains available for the pour. I will not touch the checks on other bots withdrawing; they still describe owner-only access.